The recording page control in the browser test helpers only logs navigations. When a test clicks something that would leave the page, the page unloads and any later checks on it are lost. Tests need an opt-in way to log such a navigation while the page stays in place.

Right now CRecordingPageCtrl overrides OnBeforeNavigate2, pushes "before:<url>" onto navigations, and forwards to CHtmlCtrl::OnBeforeNavigate2. Nothing cancels the navigation, so a click that follows a link actually loads the new page. A test that wants to assert "this click tries to go to X" and then keep inspecting the original DOM has no way to do that. I'll add a public bool, keepPage, defaulting to false so existing tests behave as before. When it is true, I set *pbCancel to TRUE after the base call. That way the recording and the base handling still happen, and my cancel is what remains.

Refusing every navigation inside the override is simpler than having each test cancel on its own. The flag also makes the intent readable at the call site. One edge case needs care. If keepPage is turned on before the first load, that load is refused too, so tests should probably set it only after the page is up. That still needs a look in the callers. A test should pin down two things with keepPage set: the navigation is recorded, and the original document is still present afterward.